The harness's AVI runner carries its own private copies of helpers that the other harness kinds also carry: CPU timers, file sizing, deterministic jitter, the feeding clocks that keep video and audio within 0.2 s of each other, the split-tracking progress callback, the sound-feeding loop, the I420-to-YV12 copy and the tally of written parts. The copies have already drifted apart. I want the AVI runner to use the same shared versions as the other kinds. Its JSON report, timing modes, splitting and error messages must stay exactly as they are.

Today RunAviKind defines ThreadCpu, ProcessCpu, FileSize, Jitter, a Core struct with an OnProgress callback, and a Clocks struct in its anonymous namespace. It then does four more jobs inline. It opens the sound file when sound is on and the audio is not "sine". It runs a lambda on the audio thread that makes or reads PCM in blocks of rate / 50, paces itself against the video clock, drops blocks for "gaps" and applies jitter for "jitter". It swaps the U and V planes by hand to get YV12. At the end it walks core.parts to add up bytes, sum HeaderFrames and build the parts JSON. The other kinds hold near-copies of all of this. The copies are not identical: one FileSize returns 0 for a missing file and this one returns -1, and the WMV OnProgress also counts splits. That drift is the real problem. A fix made in one copy does not reach the others.

My plan is to move these pieces into a shared feed-support header and have every kind call it. Patching each copy so they match would leave the duplication in place to drift again. The pieces that are specific to AVI stay here: kMp2BitRate, HeaderFrames, FourccOf, the video Jitter seeded with 4242, and the 75-frame gap pattern. The video loop is tied to this kind's frame source and to OpenDML frame counting, so it stays put. The sound loop is the same across kinds, so it becomes a shared FeedSound call on the audio thread. The call takes the audio seconds, the file, the pipeline, the clocks and the CPU accumulator. I compute the seconds before starting the thread, using the same expression as now: o.audioSeconds when it is at least 0, otherwise mediaSeconds plus videoLead / 1e7. The AVI call also passes a trailing flag. I need to check that it selects exactly the gap rule (blocks 100 to 104 of every 200) and the 777-seeded jitter that the inline loop applies now.

Missing parts need care. This runner skips any part whose size is negative. Picture counts must be summed over existing parts only, so the shared summary has to return the bytes, the JSON, and the list of parts that are present. I then sum HeaderFrames over that list. If the summary used the 0-returning FileSize, a missing part would slip into parts_json. The reported splits count stays core.parts.size() - 1.

Several details must survive the move. The shared clocks need a constructor that takes the initial video and audio times and the done flags. When pictures or sound are off, those start at INT64_MAX / 2 and done, exactly as now. A finish helper must store INT64_MAX / 2 and then set done, in that order, so the other thread never waits forever. The shared sound opener must only open a file when sound is on and the audio is not "sine". It must keep the "cannot open sound file" message and return failure so the runner exits with 1. The tracker must still expose splitter, because the failure path and the normal close both call QxRelease(core.splitter). Its progress callback must stay a static function that SetCallback can take. The shared ToSourceFormat "yv12" branch writes Y, then V, then U, which matches the hand-written copy.

Other kinds need the same switch to the shared header. The WMV kind should also get its program folder from the shared helper. The benchmark has its own duplicated one-second capture loop and counters, which are worth folding into a bench helper in the same spirit.

A test should run the AVI kind with each timing mode (none, jitter, gaps, audio-first), with sine and with file audio, and with and without splitting. It should check that frames_in, pictures_out, bytes, splits, parts, write_failed and error come out the same as before. It should also cover a missing sound file and a part deleted before the summary.